Renaming a file without replacing anything at the target is done twice. The file-operations code keeps its own hard-link-then-remove routine, apart from the shared safe-files code. The shared fallback also claims success when the old name cannot be removed, leaving the file under both names. The file should move fully or not at all, through one path.

Today renameNoReplace first tries the one-step rename. If the file system answers EINVAL or ENOSYS, it makes a hard link at the target and then calls removeFile on the source. It ignores what removeFile returns and reports true, so a source that cannot be removed leaves two names for one file, and the caller believes it moved. The file-operations code avoids this in renombrarSinReemplazar, which takes the link back when removal fails, but that routine is a second copy built on std::filesystem. Its own fallbacks, an existence check and then a plain rename, differ from the shared ones.

I fix the shared fallback the same way. When removeFile fails, I save errno, unlink the target, restore errno and return false. Then I add renameToFreeName, which returns 0 or the errno for callers that want a code rather than a bool. On non-Unix it checks for the target and returns EEXIST or EIO. renombrarSinReemplazar then wraps that in generic_category and takes QStrings, so both of its callers change. EXDEV still has to pass through so moverFichero can fall back to copying. A test should check that an existing target gives EEXIST and that a source that cannot be removed after the link leaves only the original name.